The per-game limits for the general block are scattered as bare literals: the save classifier hard-codes 55/42 last-general indices, 255/9999 ability caps and 200/100 attribute caps. Each game's record count and input limits should live in one place, with their reasons stated, so they stay consistent everywhere.

Today classifySaveLength builds each SaveVersion from literals. For "CC" it uses 55 as the last general index, 255 as the ability cap and 200 as the attribute cap. For "LB" it uses 42, 9999 and 100. Only the record size already comes from generalRecordSize in the general-record header. Editors probably repeat some of these numbers, and nothing explains them. An "LB" ability is two bytes, which the game accepts up to 9999. A "CC" ability is one byte. A "CC" record stores half the attribute, so a player enters and sees it doubled.

I'll declare generalCount, abilityMax and attributeMax next to generalRecordSize, each with a comment giving that reasoning. The classifier then derives its SaveVersion from them, with the last index taken as count minus one. The "CC" count of 56 needs care, because its last record has no name. That is why generalName covers only 0..54, and the selector's range may need a look. A test should check that both classified versions keep the old values: 55, 255, 200 for "CC" and 42, 9999, 100 for "LB".